Recorded captures can't be replayed through the normal capture path today. Only devices a backend enumerates (synthetic, V4L2, GenICam) can be selected or opened. A user should be able to configure a recording's path as the device and have it appear in the device list and open like a live camera. That makes offline testing and reproduction possible.

Today a backend exposes only what it enumerates, and both `RefreshDeviceList` and `CGrabber::BuildGraph` bail out when `EnumerateAllDevices` finds nothing. So a device that can't be listed can never be selected or opened. A replay file is exactly that kind of device. There are unbounded possible paths, so enumerating them makes no sense, and the backend can only recognise one once it is handed a path. I'm giving `ICaptureBackend` a virtual `DescribeUnlisted(path, info)` that defaults to false, so the existing backends need no edits. The replay backend overrides it and is appended last in `DefaultBackends`, and the comment there gets updated to match.

Callers add the configured path after enumeration, but only when no listed device already `Matches` it, so nothing gets duplicated. The emptiness check then moves to after that step. A test should pin down three things. The first is that a configured replay path shows up and gets selected even when no hardware is listed. The second is that an already-listed path isn't appended twice. The third is that a path no backend describes still yields 0 or `kGrabberNoDevices`.